When the quotation data export fails partway through a list, the faults that list had already found (for example "系列为空") are dropped. Only the error message appears. The user loses the per-window problems the export had detected before the interruption. Those findings should still appear in the export's error text, even when the job aborts.

Today ExportQuotationData builds an Export job as a local inside the try block. When an exception escapes, for instance when a table insert is refused, control jumps to the catch. There the error is reported and the database is rolled back. The job is already gone by then, so handOver never runs for the list being processed. In the normal path handOver is called after each sheet's pages, so any faults gathered for the current list are lost. My fix hoists the job into a std::optional declared beside db. The try block emplaces it, and the catch calls handOver when the job exists, before reportJobError. If the failure happens before emplace, such as opening the db or clearing the temp tables, the optional stays empty and nothing is handed over.

I have to check that handOver is harmless to call twice or on an empty list. A second call can happen if the error comes after one sheet was already handed over. The test makes the BlTemp insert fail through a CHECK constraint on a page with an empty series. It should pin down two things: exactly one message box, and ysErr still holding "窗号C1存在以下错误:系列为空!".